With more than one screen, the full-screen saver shows its slideshow only on the primary screen and covers every other screen with a black window. Users with several monitors want a choice. The other screens should be able to run a slideshow of their own, or to change their pictures together with the primary screen. This should be a setting, with black staying the default. Where each screen runs its own slideshow, neighbouring screens should not show the same picture at once while the catalogue has enough pictures. The saver must still end on the same triggers as today.

Today CreateSaverWindow shows the saver over the primary screen, takes the grabs, and calls CreateBlankWindows. That gives each other screen one CSaverMultiMonitorWnd, held in m_blankWindows. LeaveScreen clears them. The only choice the code offers is black. I want a setting, iOtherMonitors, that picks one of three modes: black, an own slideshow, or the same picture. Any value other than the two slideshow modes falls back to the blank windows, so an old or out-of-range setting behaves as before.

For the slideshow modes I'll add a separate per-screen window type, CMonitorSlideshowWnd, and not make the blank window smarter. The slideshow base class already has the machinery for a picture view. A further monitor's view needs only a few hooks on it: KeepsPictureIndex, so it doesn't store the picture index; PictureShownElsewhere, to skip duplicates; and BackgroundToShare, to reuse a painted background. CSaverWnd keeps these views in their own vector, m_monitorViews, beside m_blankWindows. LeaveScreen must clear them as well.

Keeping the views in step with the main window goes through the picture change. I'll make ChangePicture virtual in the base class and override it in CSaverWnd. The override calls the base first, then FollowPictureChange on each monitor view, so all views move on the same timer tick and the other screens follow the primary one. To avoid duplicates, PictureShownBefore answers for the asking view. It returns true if the saver's own current picture path matches, or if any view created earlier in the vector matches. It stops at the asking view. That ordering means each view defers only to views that came before it, so no two views can skip each other in a cycle.

Activation is the subtle edge case. changeEvent ends the saver when it loses activation after having had it. Showing a full-screen window on another screen can take the activation away without any user action, and Qt's offscreen platform activates every window it shows. So I'll add OwnWindowActive, which checks QApplication::activeWindow against both the blank windows and the monitor views. Deactivation then ends the saver only when no window of the other monitors took over. The blank windows get the same exemption, which is probably correct for them too. The test helper that resets display settings has to reset iOtherMonitors, and iReduceMotion, so tests start from defaults.

Tests should check several things. With the default setting, no monitor views exist and BlankWindowCount covers the non-primary screens. With either slideshow mode, MonitorViewCount does instead, and there are no blank windows. A picture change advances the monitor views. PictureShownBefore is true for the saver's picture and for an earlier view's picture, but not for a later view's picture. Activation passing to a monitor view must not close the saver.